VLOOKUP and MATCH become very slow when their range is large, such as a whole column or row, even when the sheet holds only a few values. Every position in the range gets read, including the empty ones. A recalculation that contains such lookups can stall the program. Lookups should take time in proportion to the cells that actually hold something. Results must stay exactly as they are today: the same matched row or position, #N/A when nothing matches, and the same #VALUE!/#REF! for a bad column number. Empty cells should continue never to match.

Today the VLOOKUP path loops over every row number from table->area.r1 to r2. For each one it calls CellAt on the first column and keeps the last row whose value compares at or below the key. MATCH works the same way. It computes a count from the range's rows or columns and steps i from 1 to count, building the row and column for each step and calling CellAt each time. For a range like A:A that means about a million lookups into the sheet's maps, even though nearly all of those cells are blank. Those blanks already count for nothing, because CompareSameKind probably returns no value for a blank against a number or text key, so the loop skips them. The cost is pure waste.

The sheet data is already sparse. SheetData::rows is an ordered map of row number to Row, and each Row is an ordered map of column to Cell. So I can walk only what is stored. For VLOOKUP, and for a MATCH over a column, I start at rows.lower_bound(r1), stop past r2, and look up the single column in each row. For a MATCH over a single row, I find that row and walk its Row map from lower_bound(c1) up to c2. Both walks run in ascending order, so the approximate-match logic, which keeps the last hit at or below the key, behaves as before. For MATCH I collect pairs of 1-based position and value pointer, computed as c − c1 + 1 or r − r1 + 1. That way the returned index still counts gaps. It also keeps the type 0, 1 and −1 branches unchanged, apart from iterating the collected list.

The comparison now reads c->second.value directly instead of going through CellAt. I still need to check that CellAt returns nothing more than that stored value, and that a stored but empty cell still fails to compare. The final fetch of the result column in VLOOKUP can stay with CellAt. Tests should cover VLOOKUP and MATCH over whole-column and whole-row ranges with sparse data and gaps between values. They should check the exact positions returned, #N/A when nothing matches, and that results are unchanged on small dense ranges.